A run writes its report in several separate steps: the header, the hourly rows, the energy block and, for countries that use a decimal comma, a rewrite through the scratch file. If the disk fills up or a write fails partway, the report is left half written. The scratch copy can also be overwritten. Writing the report should be all or nothing. A fault should leave both the report and its scratch copy exactly as they were, with no stray files behind. The finished content, including the comma rewrite of the hourly part, should stay the same.

Today the report is built up on disk. `AusgabeAnlegen` creates or empties the file. `AusgabeKopfSchreiben` opens it in append mode and writes the 100 header lines through `TZeilen`, which wraps a `TTextDatei`. `AusgabeStundenSchreiben` appends one line per hour. `AusgabeEnergieSchreiben` appends an empty line and the four yearly totals. For D/d/A/a, `DezimalKommaSetzen` then reads the whole report back, writes the header plus the comma-converted rest into the scratch file, and copies that back with `DateiKopieren`. Each step opens and closes the file on its own. A fault in the third step therefore leaves a report that has a header and half the hours. A fault during the rewrite can also leave the scratch file clobbered.

The cause is that the unit of writing is a fragment, not the report. I want the whole report to exist in memory first and reach disk in one write. `TZeilen` therefore takes a `std::string&` and appends to it, with `Text` appending the line plus `Zeilenende` just as `ZeileSchreiben` did before. The header and energy functions take the string instead of a file name, and the hourly writer in the other file appends straight into the same buffer. A new `BerichtSchreiben(m, mitStunden, datei, hilfsDatei)` runs the sequence: header, the hourly rows only when `mitStunden`, then energy. When `LandMitDezimalKomma` is false, it hands the buffer to `DateiSchreiben`, which the header comment relies on to write a file atomically. I reserve roughly 400000 bytes with rows and 8000 without, so the appends do not keep reallocating.

I could instead keep the append-per-step functions and patch faults with try/catch and cleanup, or keep `DezimalKommaSetzen` reading the file back. Cleanup cannot restore the previous report once it has been emptied. Reading back is pointless when the text is already in memory, and the old code already read the full file into a string anyway. So the comma rewrite becomes a pure text function, `DezimalKommaText`. Its observable result should not change: the header lines are kept as they are, and from the end of the header every '.' becomes ','. The scratch file still receives that text, and the report receives `ZeilenweiseKopie` of it, so the line-by-line CRLF behaviour of the old copy is preserved.

Edge cases to check include a report shorter than the header, which the `std::min(pos, size)` guard already covers. There is also the order of the two writes. The scratch file is written first, so a disk-full fault there touches neither file. Callers of `AusgabeAnlegen` and of both `AusgabeKopfSchreiben` overloads, probably in the run driver, need to move to `BerichtSchreiben` and pass whether the evaluated year was simulated. Includes no longer needed in the hourly writer, `wetter.h` and `zahl_leser.h`, can go.

The tests should build the report through `BerichtSchreiben`. One test switches `Land` to "D" and checks that the size is unchanged and the first 100 lines match byte for byte. Another fault test pre-fills the scratch file and sets a write limit too small for the rows. It then expects "Disk full: dummy.txt", an unchanged report, the old scratch content, and a folder holding exactly those two files, which pins down that no temporary file is left behind.